The five plain decay-law modes (U-238, U-235, C-14, Rb-87, K-40) are each written out as a full field-by-field definition that repeats the same mode, the same 250 starting atoms, the same "N/No = 100 %" text and, in all but one, the same 12 Ga range. Adding or adjusting a decay law means copying one of these blocks and hoping nothing drifts. I want them written compactly so that only what differs (parent, daughter, decay constant and, for carbon 14, the range and unit) stands out, with every mode behaving exactly as before.

Right now each of LawU238, LawU235, LawC14, LawRb87 and LawK40 is a designated-initializer TModeConstants with Mode set to smDecayLaw, Parents set to {250} and ValueText set to kDecayLawText. Four of them use TimeMax 12 and leave TimeUnit to whatever the struct defaults to; LawC14 alone uses TimeMax 100000 and TimeUnit "années". The only real information per law is the parent species, the daughter species and the decay constant, and that gets buried in boilerplate.

I will write a small constexpr function that builds a decay-law TModeConstants from parent, daughter and lambda, with a time range that defaults to 12 and a unit that defaults to "Ga". Each of the five constants then becomes a single line, and carbon 14 passes 100000 and "années". It has to stay constexpr so the constants remain compile-time values, as they are now. The designated initializers inside it must follow the struct's declaration order, which the present LawC14 already shows: Mode, Parent, Daughter, Lambda1, TimeMax, TimeUnit, Parents, ValueText. LawK40TwoDaughters keeps its own long form, because it sets more than the helper covers and forcing it through would only add parameters that nobody else uses.

There is one real risk. The four Ga laws do not set TimeUnit today, and the helper sets it to "Ga" explicitly. I still need to check that the struct's default for TimeUnit is "Ga" or displays the same way; if it is something like a null pointer that other code treats specially, the labels could change. I also type the lambda parameter as float, so I must confirm that Lambda1 and the lambda:: constants are float too. If they are double, the value would be narrowed silently and the decay curves could shift a little. TimeMax must accept an int, including 100000 for carbon 14.

A test should pin each of the five constants field by field: mode, parent, daughter, Lambda1, TimeMax, TimeUnit, Parents and ValueText. They should match what the old literal definitions produced, with particular care over TimeUnit on the Ga laws and the carbon-14 range and unit. Starting each decay-law mode should draw the same initial state and time axis as before.